The rescue tool should recognise a PNG that has passed through a text-mode transfer and undo the damage. Such a transfer turns every CR LF into LF, or every lone LF into CR LF. The file should come back byte for byte in every chunk. That includes the image data and text chunks that legitimately hold both CR LF and lone LF. The repair should be reported as a sure line-ending finding. When the converted file is also cut short, the chunks before the cut should return exactly and the image data should still be completed. Neither case is covered by tests today.

The shared test fixture always builds its image from seed 1. Its tEXt comment holds no line endings at all. So a text-mode conversion would touch only the PNG signature, probably, and whatever 0x0D/0x0A bytes happen to fall in the compressed stream. That is too weak to show that every chunk is restored. I want the comment to carry a CR LF and a lone LF, so the restorer must keep real CR LFs and drop only the added CRs. I also want the image data to hold a CR LF pair alongside lone LFs, so both conversions change the IDAT chunks.

The deflated bytes cannot be chosen by hand. Instead I add a seed parameter to rescue_fixture, defaulting to 1 so existing callers keep their image data. line_ending_fixture then tries seeds in turn until the deflated stream contains a CR LF, found with count_pairs. It recomputes the same deterministic stream the fixture used. The loop has no bound. For a 64 by 64 image a hit should come quickly, but a tiny image could spin for a long time, so callers should pass a reasonable size. Lone LFs are not checked; in a stream that size they are almost certain. The test asserts that each converted file differs in size, which at least guards against the conversions doing nothing.

The two converters must model a real transfer. crlf_to_lf drops a CR only when an LF follows it. lf_to_crlf inserts a CR before an LF only when the original byte before it is not a CR. It checks the input, not the output, and treats position 0 separately.

Tests should pin down several things. Both conversions must give a single "line-endings:sure" finding and an exact round trip. A converted file that is also cut must return the chunks before the first IDAT unchanged, and its image data must inflate to the full row size. That size depends only on width and height, so the seed does not matter there. The scan-side state carrying the restored stream across IDAT chunks lives elsewhere and still needs its own look.